When two boards run at once on the same sound sheet, nothing stops them from overwriting each other. Each one saves the sheet on exit, and the last to close silently wins. "Save As" onto that sheet's name does the same. This can lose a show's edits without warning. The first board to open a sheet should own it. Any later board on the same file, including through a symlink, should open it read-only. It must never write the sheet back on exit, and it should refuse an explicit save over that file with a clear message in the UI language.

Today the form builds its autosave with a callback that asks `MainSheetFileName()` each time, so the path is worked out again on every use. At start-up `FormCreate` calls `SoundListOpen(MainSheetFileName())` inside a try/catch that reports the error. On exit `FormDestroy` calls `SaveSoundListWithFallback(MainSheetFileName())` and shows any notice. `FlatBtn2Execute` saves straight to `SoundListSaveName(chosen)`. None of these paths knows whether another process has the same sheet open, so every board writes unconditionally.

The fix is to make the autosave object own the sheet file. I will hand `TSheetAutosave` a fixed path at construction instead of a callback. It then takes a lock file next to the real target and marks its file read-only when another board holds that lock. Because the lock follows a symlink to its canonical path, two boards reaching one file through different links meet at one lock. A fixed path also means the lock, the load and every save refer to one file for the whole run. The fallback-save helper goes away in the locations module. So the exit path must go through `Autosave->SaveNow()`, which returns an empty notice and writes nothing when the file is read-only. `SaveNow` still carries the fallback folders and the legacy-encoding note.

Start-up opening moves into a `SheetOpenAtStart()` step. It probably takes the lock and loads through the autosave, in place of the bare `SoundListOpen`. I need to check that it still reports a failed read and lets the window start, as the existing comment requires. I also add a flag, set through `SetMainSheetFileName`, that records whether the sheet name came from the command line. It is cleared when the name is empty and read through `MainSheetFromCommandLine()`. Callers of the old one-argument `SetMainSheetFileName` need updating.

Since the autosave reads `MainSheetFileName()` once in the `TFrmMain` constructor, any override from the command line has to be set before the form is built. `DataFilePath` now caches the `.lst` and `.ini` names on first use, which helps keep the default stable. For "Save As", a read-only board must still be able to save under a different name. So I only refuse when the chosen name is the same file as the locked one. I compare with `SameFile` against `Autosave->File.Path()` rather than a string compare, so case or link differences do not slip past; its exact behaviour still needs a look. The refusal throws `EFileError` with a Japanese or English message, which is why the error and guarded-file headers come in.

Tests should pin down the following:
- A second board on a locked sheet becomes read-only.
- Closing that board leaves the file's bytes unchanged and shows no notice.
- "Save As" onto the same path, or a symlink to it, raises the error.
- "Save As" to another path still works.
- The first board keeps saving normally after the second one exits.
- A command-line sheet is reported as such, and an empty name clears the flag.